The source is wrapped inconsistently. Some short functions and templates are split over several lines, while other long signatures are broken early. A wider column limit is now wanted, and the code should be reflowed to match it so the layout is uniform. Nothing about behaviour should change, so later real edits are not mixed up with layout noise.

In this file, the check in Unescape for a "%" followed by two hex digits is split across two lines. The FindSection and FindValue templates put their template header on its own line, apart from the declaration. With the wider limit, the condition fits on one line. The template headers also join their declarations, which matches the formatter's setting for short template declarations. Other files get the same reflow: long parameter lists are rejoined, and a one-line [[noreturn]] NotValid body or AbsoluteFolder body is expanded into a block. That suggests the formatter no longer allows short functions on a single line. I am applying that configuration across the project rather than hand-editing this file alone, so that every file agrees.

The edge case is making sure nothing but whitespace moves. The Unescape bounds test, i + 2 < mText.size(), and both HexValue checks must stay exactly as they are. The FindSection return type, decltype(&mSections[0]), must also stay. The existing tests for unescaping and for section and value lookup should pass unchanged, and no new test is needed beyond confirming the build.